When appending a line to the history file fails part-way, for example on a full disk or a size limit, or when the final flush fails, a fragment of the line stays in the file. The caller sees an error and probably retries, so the whole line then follows that fragment. A failed append should leave the file exactly as it was before.

Right now AppendToHistory builds the record with its "\r\n" ending and loops over write, retrying on EINTR. Any other error goes straight to fail(errno), and so does a failing fdatasync. Whatever bytes already reached the file stay there. The header even promises that nothing is written on failure, which is untrue once a write has partly succeeded. The existing repair of a missing line end only keeps the next line from joining a fragment. The fragment itself remains as a junk line. Because st.st_size already holds the file's old length, I can ftruncate back to it before reporting the error. The error text should stay the write's error, so I ignore the result of ftruncate. I'll wrap this in a small undo lambda and use it on both the write path and the fdatasync path.

The header comment needs to say the file is cut back rather than that nothing is written. For the test, I'll fork a child, lower RLIMIT_FSIZE to a little past the current size, and ignore SIGXFSZ so the write returns an error instead of killing the process. In the child I append a long line and check that the error starts with the path. The parent then checks that the file's contents equal what they were before.